Exporting the current set and copying its tracklist should be possible from the window's FENK menu bar, not only for people who have a tray icon. On desktops without a tray, the window menu offers only Start/Stop, Preferences, folders, the event log and Quit. Users there need "Export set…" and "Copy tracklist" too.

Today WindowMenu builds a "FENK" menu holding startStopAction, a separator, preferencesAction, the tracklist folder and event log entries, and Quit. The tray is getting matching "Export set…" and "Copy tracklist" entries. Without the same entries in the menu bar, users on desktops that show no tray icon cannot reach those features. I'll add two public const QAction members, exportSetAction and copyTrackListAction, to the header. I'll initialise them in constructor order, right after startStopAction, and insert them into the FENK menu before the separator, since they act on the running set. I'll update the class comment to list them. The window, not the menu, connects the entries, so I won't put any logic here. The labels must match the tray's wording exactly, ellipsis included.

Edge cases belong to the window: the entries should probably be disabled until a set has tracks. A test should fire both the menu bar and tray versions of each action. It should check that they start disabled right after Start, that the export message lists the .txt, .cue and .csv files, and that copying fills the clipboard with the timestamped tracklist.